The alphabetical index shares its work files in the data path with other programs, including KINWARD's own lists and another report run against the same data. Nothing keeps two of them apart. One program can write or sort those files while another is between writing them and reading the sorted file back, or is in the middle of reading it. The result is an index built from someone else's lines, or a partly written one. Each index run should have the work files to itself. When another program holds them too long, the run should stop and say which program it is, on the screen and as the reason an unattended run did not finish.

Today `PrintIndexAfterReport` calls `WriteUnsortedFile`, then `Sort`, then `PrintColumns`, and `PrintColumns` itself calls `ReadSortedLines` to open the sorted file. The menu path `SortedIndexFromMenu` and the headless `RunSortedIndex` go straight to `PrintColumns`, which reads whatever sorted file is lying in the data path. None of these steps holds anything against another program, so the gap between writing and reading back is open. The data lock does not help either: two readers of the data both hold it and can still both write the work files.

The context now has `lockWorkFiles`, which takes the work-file lock, waits a while for a holder, and fails with a reason naming that program. The name-list run already wraps its prepare-and-read in it. I want the same here.

The important decision is where reading happens. If `PrintColumns` keeps reading the file itself, the lock would have to stay held across `AskColumns` in the after-report path, and that prompt waits on the user indefinitely. So I am moving the read out. In `PrintIndexAfterReport`, one scope takes the lock, writes the unsorted file, sorts, and reads the sorted lines into a vector. The lock is released before the columns question, and `PrintColumns` takes the lines as a parameter. `Sort(st, ask)` may still prompt while the lock is held; that is within the write-to-read window I have to protect, so I accept it.

For the two paths that only read, I add a small `ReadSortedLinesAlone`. It locks, reads, and returns nothing if the lock cannot be had. On the menu path it runs after `AskColumns`, so a cancelled choice never touches the lock. `out.finish()` still runs on every path, as before.

Failures need one shape. The old handling of a `WriteUnsortedFile` failure only printed the reason on a new line and paused 3000 ms. A refused lock matters most in a run without a terminal, so `IndexFailed` also calls `console.markUnfinished()` and passes the reason to `console.message`. Both the lock failure and the write failure go through it. One edge case: a data path that does not resolve comes back from `lockWorkFiles` as a failure too, so it is now reported instead of failing later on a missing file. `Sort` returning false still returns quietly, as it did. Nothing else in this file needs to change, though any other caller of `PrintColumns`, if there is one, has to pass lines now.

For tests, the lock's own behaviour, including the wait and the holder's name, is pinned elsewhere. Here I want three things. First, a headless sorted-index run with the work-file lock held by another program prints no columns, marks the run unfinished, and gives the reason naming the holder. Second, the after-report index under the same condition leaves the work files untouched. Third, a normal run prints exactly the lines it sorted and releases the lock, so a following run can take it.